The save-setting dialog's test for name checks splits them across two dialog runs. It also never confirms that the dialog stays open after a name is refused, or after the user backs out of the hidden-file question. The over-long name case only looks at the saved name after a later OK, not at what the edit field holds right after typing.

All of these checks should happen in one session of a single dialog. The test should confirm that the extra byte is never taken, that the dialog stays open after each refusal or Cancel, and that it closes only on the final accept.

Right now the test builds one CSaveSettingDlg proposed as "a?b". It clicks OK to get the exact kWarning box, fills the name with `fits` (a string of 'a' sized so the path just fits), types one "b" to raise the "長すぎ" box, and clicks OK again. It then checks that `m_strName` equals `fits`. A second dialog, `dotted`, is proposed as "..". It runs through "..", ".old", ".old", answering the "「.」や「..」" box and the kHidden question with Cancel and then OK, and ends with ".old". Both runs check only the return value, that every scripted box was used, and the final name.

What neither run pins down is whether the dialog stays up after each refusal. A version that closed on a warning could still pass, as long as the boxes appeared in order. The over-long case also only proves something indirectly: the final name equals `fits` only because an extra OK happened to accept it.

I want one dialog and one script of five expectations, chained with the reference-returning `Expect` and `ExpectExact`. They go in order: the exact kWarning, "長すぎ", "「.」や「..」", kHidden answered IDCANCEL, and kHidden answered IDOK. Inside the answer callback I click OK on "a?b", set `fits`, and type "b". I then read the edit's text into `kept` right there, so the test shows the byte was not taken as typed, with no separate OK needed. Then for each of "..", ".old", ".old" I set the text, click OK, and append `pDlg->isVisible()` to a string. After `DoModal()` returns 1, the checks are: all boxes used, `kept == fits`, the visibility string equals "110", and `m_strName` is ".old". A single string like "110" reads more easily than three separate QVERIFYs and shows which step misbehaved. `fits` becomes a QString so it can go straight into `setText` and be compared with `text()`.

One edge case to keep in mind: the length of `fits` depends on the program folder through `Cp932ByteLength(GetProgramFolder())`. The first click on "a?b" must leave the dialog open, or the later steps act on a closed widget. The "110" check would catch that as well, since every later `isVisible()` would then read 0. The Cancel on the hidden-file question must keep the dialog open and keep ".old" in the field for the second try.

The test should pin down the order of the five boxes and their styles (MB_OK | MB_ICONEXCLAMATION for the refusals, MB_OKCANCEL | MB_ICONASTERISK for the hidden question). It should also pin down the typed-over text equal to `fits`, the dialog open after ".." and after the cancelled ".old" and closed after the accepted one, the return value 1, and the saved name ".old".